The batch runner only reports failures. When a run finishes but prints warnings, such as a damaged photo that still decodes or a caption with a character the font lacks, those warnings vanish from the batch output or are hard to trace back to their item. Each warning should be listed under the item it belongs to, using that item's own file names rather than the names the run used internally. A strict mode, `--strict`, should count warned items as failed so CI can reject them. Separately, SDL's scale-quality hint set in the environment should reach every run, so batch output matches single runs.

A batch packs several items into one run of the poster program. Inside that run the files are renumbered, so a message like "city_photo2.jpeg is damaged" names the run's slot, not the item's. Other tests take care of the mapping and the filing: withItemNames maps a run's slots to the item numbers it stands for, noteWarning files "Warning:" lines per item, and readWarnings reads them back through the summary. exitStatus turns them into status 1 only when report.strict is set. In this file I want an end-to-end check that the whole path holds together in a real process. A unit test of the pieces would miss a warning that gets lost between the child's stderr and the summary.

The test sets up three items. It damages item 2's photo by cutting the JPEG to 6/10 of its size, and gives item 3 a caption with a CJK character DejaVu Sans lacks. Running with "-n 2 -j 1" puts items 1–2 in one run and item 3 in a second, so item 3 is slot 1 of its run. That means the message only reads "d3.txt" if the mapping really happened. I loop over strict off and on. The status should be 0 then 1, "2 warnings" should appear both times, and each warning should start a line with "item N:". postersAt(dir, 3) equal to allBut(3, 0) checks that warnings never stop a poster being written, even under --strict.

For the scale hint, SDL_RENDER_SCALE_QUALITY in the environment changes how a photo that needs scaling renders. The batch launcher probably builds each child's environment itself, so the hint has to be passed through. I first show with a single run that "linear" gives different bytes from the default. Without that, matching output would prove nothing. Then I compare pixels of a linear batch against the linear single run for both items.